Every message, caption and progress text the program shows is in Russian whatever the user's locale. Console error lines and progress views should appear in the user's language wherever the message catalogue has a translation, and in Russian otherwise, matching the dialog windows.

Right now ConsoleDialogs::message builds its stderr line from the caption, or "Ошибка" when the caption is empty, plus the text, and passes both to consoleText unchanged. The console progress view likewise gets "Состояние выполнения" or the given caption and text as they are. Nothing looks up the user's language, so a non-Russian locale still sees Russian. The language start-up happens once in main, and the shared header base/language.h provides translated(). I wrap each string at the point of display, not at the call sites. That keeps the Russian source strings as catalogue keys, and every caller gets translated in one place.

The fallback "Ошибка" and "Состояние выполнения" are chosen before translating, so the defaults get translated too. The same treatment goes into the message-window backend, the warning line, the progress window, and the box button labels so they all agree. Tests should clear the locale variables, so the output stays Russian by default. They should also check that a named locale picks up the build's catalogue and translates a caption.